Registering the configured games at startup sends every statement to the database one at a time and waits for each reply before sending the next. All of this happens while the registry's advisory lock is held. With many games, every game's identity check, upsert, method pins and credential rows adds round trips, so the lock stays held longer and other processes starting at the same time wait longer. The table creation step has the same pattern. Registration should take far fewer round trips. The refusals, their messages and their order must stay exactly as they are now.

Today RegisterAll opens a transaction, takes kLockRegistry, creates the applications table, and then calls Register for each game. Register runs kSelectIdentity and checks prefix and WeChat id, then runs kUpsertGame. For each non-empty method app id it runs kPinApplication and reads the pin back with kSelectApplication. Then it deletes the game's credentials and inserts the hashed current and previous tokens. Each call is a separate Exec or QueryRow, and each waits for its answer. CreateTables also runs its four statements one by one under the lock. The cost is round trips while the lock is held, not work done on the server.

The sql layer now has Tx::Pipeline, which takes a span of Statements and returns one Outcome per statement answered, holding rows or an error. It stops after the first failure. So the outcomes vector can be shorter than the input, and the last entry is the failure. I want to build the whole registration as one list of statements, send it in one pipeline, and then judge the outcomes in order.

This works because no statement's arguments depend on an earlier result. The identity and pin checks only compare rows against configuration. A later statement can run after a check has already failed. That is harmless, because a refusal returns an error, the transaction is never committed, and the rollback undoes it. I considered keeping the reads as separate round trips and batching only the writes. That keeps most of the latency and splits the ordering logic across two places, so I'm not doing it.

I'll write a small Batch class. Each entry pairs a statement with a Check kind and the context needed to judge it: the config entry for the identity check, and the app id for the pinned check. Judging has to copy the old code's behaviour exactly. kIdentity passes on an error (the error is reported as it came) or on no rows, and otherwise scans prefix and wechat and refuses on a mismatch. kUpsert, kPin and kCredential turn any failure into their own refusal message, as the old `if (!tx.Exec(...)) return Refuse(...)` did. kPinned reads the stored app id, which stays empty if there is no row, and refuses if it differs from the configured one. Failures on statements with no check are returned as the database reported them. Judging walks the outcomes in statement order, so the first failure or refusal is the answer, as before. If fewer outcomes come back than statements sent and none of them failed, that must not count as success. I'll return a "registration: a statement was not answered" error. The identity and pinned checks read the entry and app id through stored pointers, so the config must outlive the batch. It does, because Run is called within RegisterAll.

AddRegistration replaces Register and only appends statements. It keeps the skipping of empty app ids and empty tokens. CreateTables uses the same Batch with no checks.

Tests should pin down several cases. A clean registration of several games commits. A rebound prefix still gives "registered game identity cannot be rebound" and leaves nothing changed. A method app id owned by another game still gives the pin refusal. A token already used by another game gives the credential refusal. When several problems exist, the earliest in statement order wins. Driver tests for pipelining and statement caching also matter, because Pipeline depends on them.